Field data types in the exchange code are compared as bare integers 0 through 5 in many places. This happens in parsing, in the range check that decides whether a line can carry a field, in the date/time handling when meter records are written, in the prompt rows and in map validation. Nobody reading `case 4:` or `dataType > 5` can tell what the number means, and the meanings could drift apart from one place to another. The data-type codes should get readable names that are used everywhere, the way map types and map options already are. Behaviour must not change.

Right now `ParsedValue` switches on the raw code returned by `mCurrentMap->DataType(field)`. Case 0 trims text, case 1 goes through `CInt`, case 2 through `CLng`, case 3 returns `Val`, and cases 4 and 5 return right-trimmed text. `ParseFields` skips any field whose code is below 0 or above 5. `IsNumericType` tests for the range 1 to 3. The number-copying lambda in `WriteMeterRecord` checks for 4 or 5 to decide whether text should go through `Val`. The same literals turn up in `PromptVariables::Rows` and in `clsExchMap::MappedOK`. Map types and map options already have named enums next to the map code, but data types were never given one.

I'll add a `MapDataTypeCode` enum beside `MapOptionCode`, with names for Text, Int16, Int32, Double, Date and Time that keep their current values of 0 to 5. Then I'll swap every literal for its name. `IsNumericType` becomes an explicit test for three named values rather than a range. For numbers in that range, an explicit test and the range give the same result, and the explicit form says exactly which types count as numeric. The date-or-time check appears more than once, so I'll pull it into a small `IsDateOrTime` helper in this file. I could have given the map class methods like `IsDate`, but that would widen the interface for a cosmetic refactor, so I'll keep the helpers in this file's anonymous namespace. `MappedOK` keeps its inline comparison, now with the named values.

The bounds check in `ParseFields` still compares against the first and last enumerators, `DataTypeText` and `DataTypeTime`. So anything outside 0 to 5, such as a negative or unknown code, is still skipped, and the `default` branch in `ParsedValue` still returns an empty `Value`. That range check only stays valid while the enum values are contiguous and Time is the last one. If another type is ever added, the bound will need a look.

Tests should confirm that nothing changes. For each code 0 to 5, parsing a sample raw string should give the same `Value` as before, including leading-blank handling for fixed-width versus delimited text. Codes of -1 and 6 should still be skipped. Date/time text written to a meter record should still be converted with `Val`. The prompt rows should still map codes 1, 2 and 3 to MaxLength 3, 5 and 10.